When a PACS retrieve brings in an object whose SOP Instance UID the local index already holds under another series or study, that object is treated as new. The index now refuses such files, but the retrieve still counts them as received, leaves them on disk and reports success. A sender that reuses a UID by mistake must never make one patient's image show in another's study. Such objects should be refused as they arrive or as they are indexed. They should not be counted as received, and the retrieve should end as incomplete, with a note giving how many were refused.

In `PacsRetrieveSession::handleFile`, `m_received` is incremented and `fileReceived` is emitted before the summary is checked. This happens for a file without a summary, for a file whose UID was already present from an interrupted retrieve, and for a file that then fails to index. In the second case the new file is deleted, but the path that was just emitted is that deleted file, not the one that stays. When `indexFile` fails, the code only logs a warning. `onWorkerFinished` knows only about a full disk and a foreign study. Otherwise it passes the worker's `ok` straight through. Now that `writeFileRows` rejects a SOP Instance UID that sits in a different series or study, those files would end up counted, left orphaned in the target folder, and hidden behind a successful finish.

I want two lines of defence. The first acts at the receiver, before the object is kept. A shared `ReceivedObjectAdmission` is created in `start()` from the index's file path and handed to both the storage listener (`addStudy`) and the `PacsRetrieveWorker`, so C-STORE via the listener and the worker's own path use the same verdicts and the same count. It remembers the UIDs this retrieve has kept but not yet indexed, and it asks the index from the receiving thread for everything else. The index-time check cannot be dropped, though. `instancePlaceFromThread` returns nothing for an empty path or ":memory:". An object can also arrive "by another way meanwhile", between admission and indexing. So in `handleFile`, when `indexFile` fails, I look up `instancePlace`. If the series or study differs, I remove the file, bump a new `m_refusedAtIndex`, and return without counting it. Any other index failure keeps the old warning and is still counted, because the file itself is fine.

I move the increment and the `fileReceived` emit to after these decisions. A file without a summary is still counted at once. The already-present case now reports `earlier`, the file that really remains.

In `onWorkerFinished`, the disk-full and foreign-study branches stay as they are and now return early. After them, the refused total is the admission count plus `m_refusedAtIndex`. If it is positive and the retrieve was not cancelled, the finish is a failure. When the worker said ok, the message says the study was not received completely. Otherwise the note is appended to the worker's error. The check against `errorMessage.contains(note)` is there because the worker probably already puts the same note in its own error when it refused objects itself; that needs a look, so the text is not doubled. In the remaining case, `ok && refused == 0` keeps a cancelled retrieve with refusals from ever being reported as a success.

Edge cases. The same object arriving twice within one retrieve gets `AlreadyKept` from the admission, not a refusal. The same object already indexed at the same place is let through and re-indexed normally. Mode 1 returns before `addStudy`, but the admission is created earlier, so the worker still gets it. The count is read under the admission's mutex, since the listener and the worker thread both update it.

Tests should pin down several things. An incoming object whose UID exists under another study or series is deleted, is not emitted through `fileReceived`, and makes the retrieve finish with failure and the refused note, once only. The same object re-sent is accepted and counted. The interrupted-retrieve duplicate reports the kept path. With an in-memory index, refusal still happens at indexing time. The database test already covers the index's own refusal and the edit case that may move an object.